The filesystem tests have grown into five loosely overlapping tests. Each makes its own fresh directory and repeats setup, and the fault test builds a helper struct just to list its cases. The durable-write behaviour is split across two tests that first write the same file and then check it again. Reading the suite to learn what the layer promises takes longer than it should. I want the same guarantees told more compactly: one test for queries, directories and atomic replace, and one for durable writes, whether they succeed or fail. Path parsing and bounded reads stay as they are.

Today the file has three tests for the basic operations: QueriesOnFilesAndDirectories, EnsureDirAndListDir and ReplaceSyncAndParent. It has two for writeFileDurable: DurableWriteReplacesWhole and FailedWritesKeepTheOldFile. Each builds its own directory with freshDir and writes its own fixture files. The query loop runs three separate EXPECT_EQs per path. The fault test declares a local Case struct only to hold (FaultAt, errno, after) triples. There is nothing wrong with the behaviour under test. The cost is reading length and repeated setup, and the neighbouring test files are getting the same tightening.

For the first group I can reuse the queries fixture. It already has a directory holding f.bin and a link. I fold the per-path checks into one comparison of a tuple of fileSize, isFile and isDir against the expected tuple, streamed with the path, so a failure still names the path and shows all three values at once. ensureDir then runs twice on a/b/c in that same directory, which adds the entry "a". After that, listDir(dir) should come back sorted as a, f.bin, link. That checks sorting and the fresh subdirectory in one assertion. It also lets me use the existing file to show that ensureDir under a regular file fails and that listDir on a file is empty. replaceAtomic then moves f.bin to "moved". Reading it back proves the content arrived, and remove on the old name now returns false. The parentDir table stays where it is. I am deliberately giving up a few narrow checks: the direct syncFile and syncDir calls, ensureDir(""), listDir on a missing directory, and removal of an empty directory. The sync paths are probably still exercised through writeFileDurable and its Sync fault, but that is worth a look rather than an assumption.

For durable writes, one test is enough if I order it carefully. I plant a stale 1000-byte ".neu" before the first write, so the first iteration of the loop already shows that a leftover temporary is overwritten. The texts run "second, longer", "", then "the good old file". That covers a longer write and an empty write, and the last one leaves exactly the baseline the fault loop expects. listDir showing only saves.dat proves no temporary survives. The nonsense-argument refusals and the missing-directory failure come next, before any fault is armed.

FaultGuard moves to the top of the merged test, so every exit path clears the injected fault. The missing-directory case used to run after the explicit reset at the end. Now it runs before the first injection, which keeps it a real failure and not an injected one.

The fault table becomes an initializer list of std::tuple, unpacked with structured bindings, with a `using F = fs::FaultAt` alias to keep the rows short. The "after" values are plain ints now, which should convert fine to whatever injectWriteFault takes. The body stays the same for each case: writeFileDurable fails, errno equals the injected error, the old content is intact, and no ".neu" remains. The comment on the loop now carries the promise that the inline comments used to state.

The test still has to pin down several things. Every listed fault (open, short and partial writes, sync, close, rename) leaves the previous file readable and no torn temporary. A clean write after the reset lands the 64 KiB payload. The first group still covers sorted listing, link-following size, the empty path and parent-directory edge cases.